Every text conversion between UTF-8 or code page 932 and wide strings goes through iconv, even when the text is plain ASCII. Most of the text the programs convert, such as trap texts and events, is pure ASCII, so this is slow for no benefit. ASCII text in these two encodings should convert directly. The result must stay exactly the same as today: backslash and tilde keep their meaning in code page 932, NUL bytes stay in place, mixed text still converts correctly, and malformed bytes still get the usual replacement character.

Right now ToWide and FromWide always fetch an iconv descriptor from Cache() and run Convert, whatever the input is. For UTF-8 and for glibc's CP932, codes 0x00–0x7F map to themselves. That holds for CP932 but not for glibc's SHIFT_JIS, which remaps 0x5C and 0x7E. So when every unit is below 0x80, the conversion is a widening or narrowing copy, and I can skip iconv. I'll gate this on the code name, accepting only "UTF-8" and "CP932", so SHIFT_JIS and any other encoding keep going through iconv. The ASCII check will OR all units together and test the unsigned result against 0x80. This has no branch per unit, and it handles both signed char and wchar_t. If I skipped the make_unsigned cast, a high byte would read as negative and pass as ASCII.

Edge cases matter here. Embedded NUL must survive, so I work from the view's length rather than stopping at a terminator. Empty input counts as ASCII and returns empty. Any non-ASCII unit anywhere in the text has to send the whole string to iconv. That covers a stray 0xFF after ASCII, which should still become U+FFFD under UTF-8 and U+30FB under 932, matching the replacement each path already produces. Replacement and the replaced flag only matter on the iconv path, so skipping iconv for ASCII doesn't change what callers see.

The test should run every code from 0 to 0x7F both ways for both code pages, and also through Utf8ToWide and WideToUtf8, NUL included. It should check mixed text with ASCII before or after a kana, with the '\\' and '~' that differ in SHIFT_JIS, plus a lone kana, "a\0b", and the empty string. Finally, a trailing invalid byte after ASCII should check that the fast path never swallows it.